The configuration-cells test checks that a fresh board, a new cell and a new status start out empty or zero, but it never checks a freshly made player row. I want it to also confirm that a new team row starts blank, so later changes to its defaults are caught.

The test `configuration_cells` builds an empty `cls_rij_speelbord` and checks that its cells are null. It checks that a new cell reads a market share of 0.0, and that a default `cls_status` reads round, step and square number all 0. The player-row type `cls_rij_speler` has its own defaults, but nothing here pins them down. So a change to its constructor could pass unnoticed. The neighbouring test files are being reworked around start-up and the windows, which is a good moment to close this gap.

I'll add a default-constructed `const cls_rij_speler` next to the status check. The assertion should be that it is not marked deleted, that `speler_naam()` is empty, and that `team_nummer()` and `pion_nummer()` are both 0. I'll use one QVERIFY with the conditions joined, in the same style as the status line. I'll also widen the comment above the test to say the team row reads all zero too. Building it const also confirms these getters can be called on a const object.